The Wayland gamma backend learns the outputs only once, when it starts. A monitor plugged in while a ramp is in effect gets no ramp, so the colour shift stops at the old screens. An output that is unplugged also leaves a stale gamma control behind. The wanted behaviour is that a newly plugged output takes the current ramp once the compositor reports its gamma size, and that an unplugged output's control is dropped.

Today the constructor binds every wl_output once through client_.BindAll into a plain vector. Take() creates one zwlr_gamma_control_v1 per output in that vector, and SetGammaRamp writes the ramp to each control that has a size. Nothing listens for outputs that appear or disappear later. A hotplugged monitor never gets a control, and a removed output keeps its control in controls_. The output-power backend has the same gap, so I want one shared helper, WaylandOutputs, that tracks outputs and reports additions and removals through callbacks. Both backends then hold it in a unique_ptr in place of the vector.

Control now records its wl_output so that Removed can find the matching controls, destroy them and erase them. On an addition I only take the new output if controls_ is non-empty, because with no controls we are at the neutral ramp and hold nothing. The gamma size arrives asynchronously, so GammaSize applies ramp_ once it is known. I move the fd-writing code into Apply so SetGammaRamp and GammaSize share it. Apply and TakeOutput must flush, since they run from events and not from a call that flushes afterwards. The destructor resets outputs_ rather than destroying raw outputs. A test should plug in an output while a ramp is set and check that it takes the ramp. It should also check that removing an output doesn't break a later SetGammaRamp or Release.